When a new document cannot be saved, the error message always blames the folder. That is right when the folder refuses new files, but wrong when the path itself leads nowhere: the user is then pointed at the folder instead of the file they asked for. The message should name whatever actually failed.

Today TFileSave::Begin handles a target that does not exist yet (!exists_) and could not get a temp file by returning {tempError, folder_}, whatever tempError is. I want to tell two cases apart. EACCES, EPERM and EROFS mean the folder refused a new file, so naming folder_ is correct. Any other error, such as a missing or broken path, should name target_. The existing-file branch stays as it is: it opens target_ in place and reports target_ on failure. I am not adding a separate path check, because the errno from the temp attempt already tells me which case I am in.

In the test, I want to set up both models the same way before anything is saved. Both get their file names and first edits up front, so inside the TClosedFolder block only the folder state changes. The test should pin down that a refused folder still names the folder for the fresh document. It should also pin down that the existing document is still saved in place. A case where the path leads nowhere, and the file is named instead, probably deserves a test of its own.